Reading a plain file for configuration or secrets reports failure as a bool plus a free-text reason. Callers cannot tell whether the file is missing, whether it was refused (a symbolic link, not a regular file), or whether it failed to open or read. The only structured signal today is a "missing" flag. Callers such as the pull configuration and secret-file readers need to react differently to each case, and tests need to check the kind of failure as well as the wording. The messages themselves should not change, and the path should travel with each error.

Right now PlainFileRead::Open takes an out-parameter `why`. It sets a `missing_` member when open fails with ENOENT and returns false. ReadAll takes both `out` and `why`, clears `out` on failure, and uses a local lambda for the "longer than limit" case. Callers stitch the path onto the front of `why` themselves. ReadSecretFile, for example, builds its message that way and asks `file.missing()` to pick between kMissing and kRefused. So the error category lives partly in a member flag, partly in a caller's enum, and partly in prose.

The rest of the code is moving to Outcome/Expected values that carry an Error with a kind, text and path. So Open should return Outcome and ReadAll should return Expected<std::string>. Each error should carry its own kind and the path. The mapping I want: ENOENT is kNotFound; ELOOP (from O_NOFOLLOW) and "not a regular file" are kRefused; other open or fstat errors are kFailed; "longer than" and read errors are kDamaged. ReadAll has no path argument, so Open stores `path_` for it. I'm not keeping `missing_` and the out-parameters alongside the new returns, because two ways to learn the kind would drift apart. The error's kind now answers that question. Whether `missing()` or the `missing_` member can be dropped from the header still needs a look.

There are two edge cases. First, the size check uses st_size up front, but the file may grow while it is read, so the running-length check against `limit` must stay in the loop. It should return the same "longer than" error, which I build once before the loop. Second, EINTR still retries. The buffer becomes a local string returned on EOF, so callers never see partial data on failure.

The callers change with this. ReadSecretFile passes `opened.error()` through and returns ReadAll directly. ReadTrustedFile and CheckFolderChain move to Outcome/Expected too, and ReadPullConfig returns Expected. Tests should pin the kinds as well as the text, presumably the message as rendered by Said(): a world-writable config or a symlink gives kRefused, a removed file gives exactly "<path> does not exist" with kNotFound, and a bad camera number gives kDamaged.